Where the score file goes depends on whether the running process can write the program's folder. Root can write almost anywhere, so a game run as root writes its scores beside the program even when that folder is read-only for its owner or belongs to a system installation. The scores should sit beside the program only for a portable copy, such as a build tree, whose folder its owner may write. Everywhere else each player should get their own score file, seeded from the one beside the program, whoever runs the game.

Today Form1::Form_Load asks isWritableFolder(m_programFolder) and hands that answer to scoreFileLocation along with the program and user folders. The answer is about the running process, not the folder. For root the check passes almost always, so root's scores land beside the program in a folder marked 0555, or in a shared system install where they do not belong. The same program on the same disk chooses a different place depending on who starts it, which is the wrong basis for a location rule.

I want the rule to depend only on facts about the install. scoreFileLocation will take the program folder, the user folder and a layout, portable or system, and the call in Form_Load drops the writability argument. In the test the layout is passed explicitly; I expect the caller's default to be worked out from the build, and that still needs a look. A system layout always means the player's own file. A portable layout means beside the program only when the folder's owner has write permission on it, judged from the folder's mode and owner rather than from an access check by the current user. I could keep isWritableFolder and add special handling for root, but that still mixes in the caller's identity, and elevated rights other than root would slip through.

When the file is not beside the program, the location should carry a seed path to the scoa.ini in the program folder, so a player's first file can start from the shipped table. When it is beside the program there is nothing to seed from, and the seed path should be empty. isWritableFolder may now have no other users; I need to check before removing it.

The test has to pin the decision down while running as root, because root is the case that went wrong. I make a 0755 temporary directory, create a "program" folder with a chosen mode, and for some rows hand it to an ordinary user. The rows cover a portable folder owned by the player at 0755, the same at 0555, a portable folder root owns at 0755, and a system layout both in root's folder and in the player's. Each row checks the resulting path and the seed path: empty when the file is beside the program, the program's scoa.ini otherwise.